When the download command runs out of memory or hits another exception partway through, for example while unpacking the archive, the exception escapes the command body. The page should still get its null reply. The launcher should print the usual single "Error downloading files: …" line, with a clear out-of-memory text, and then carry on.

Right now `download_files_from` calls `download_file_set` and prints either `downloaded_files_text` or `download_failed_text` with the error. Only returned failures take that path. A `std::bad_alloc` or any other `std::exception` thrown inside, such as from emitting the "CopyingFiles" state while unpacking, leaves the function with no outcome line. The header promises the command never fails towards the page. The archive's own out-of-memory case already has its text, but that covers only holding the archive.

I'll wrap the call and turn what is thrown into an ordinary `std::unexpected` outcome, so both the success and failure printing stay in one place. `bad_alloc` gets a fixed new text instead of `what()`, because `what()` is meaningless to a user. By the time the handler runs the archive buffer has been released, so building the short string should be fine. Other exceptions carry their `what()`. The header comment needs the new constant and wording. The test should use a fake app that throws `bad_alloc` when "CopyingFiles" is emitted. It should then check for a null reply and that stderr is exactly "Error downloading files: not enough memory to finish the download\n".